The fault-matrix test builds its own copy of a settings/screenshot window from plain widgets: a gauge, a status label named "Label1", and a 21-row table. This nearly duplicates the plain window the shared exchange test support already provides. The ArchiveRead case also hand-rolls a lookup for the form's latest progress window. Two copies of the same fixture drift apart and hide real differences between tests. The test should reuse the shared window and helpers and keep only what is specific to it, which is filling old rows. What it checks must not change.

Today Panel builds its own QWidget with a QProgressBar, a QLabel named "Label1" and a 21×9 QTableWidget, sets the gauge range to 0–100 and shows the window. The shared PlainWindow in the exchange support header does nearly the same thing. Its table is fixed at one row, its label has no object name, and it records gauge values. ArchiveRead also has a local lambda that returns the last TForm2 child of the form, or null.

I will extend PlainWindow to take a row count, defaulting to 1 so current callers keep their one-row table. It will also always name its label "Label1", matching how the real windows name their status line. Then Panel derives from PlainWindow(21) and keeps only fillOld. Going the other way and keeping Panel while copying its fields elsewhere would just move the duplication.

A few differences need checking. Panel set the gauge range to 0–100. I don't know PlainWindow's range, so I need to confirm whether it sets one or whether anything here relies on QProgressBar's default. PlainWindow also connects valueChanged to a values vector, which is harmless for this test. In ArchiveRead, I replace the lambda with ProgressWindowOf(form), which should return the same last TForm2 child or null. I have to confirm it exists in the support code with that behaviour.

The file also needs the support/ExchangeRun.h include. The umockdev test drops its old worker support include in favour of the same header, so the helpers probably live there now. Naming "Label1" for everyone could affect starters that look the label up by name, and those other PlainWindow users need a glance. The check is that the fault matrix, including ArchiveRead's "progress window stays open" expectation, passes exactly as before.